The command line's ports run their transfers on a thread of their own, and that thread has no event loop. Yet the serial line is only ever exercised from a thread that keeps an event loop going, the way the window's does. Nothing checks that a write or a read ends with the same outcome, block and messages when it runs on such a thread, where the line has to sleep in the system while it waits. The outcome tests should cover both settings, so that the command line cannot drift from the window unnoticed.

Today the outcome tests call write and read directly on the test's own thread. Each one starts a SimulatorProcess with the faults it is given, runs the transfer, and returns the outcome along with the messages the view collected. That thread keeps an event loop going, so the SerialLine always waits through its port's notifiers. The command line's ports instead run on their own thread. To serve them, the line decides at open whether it is on a thread other than the application's. If it is, it waits directly in the system through waitDirectly, and setWatching leaves the notifiers alone. None of that path is exercised by the tests now.

I want to keep the existing transfers as they are and just choose where they run. So I rename them to writeHere and readHere, and put write and read in front of them. Those go through a small run helper that either calls the transfer in place or hands it to a QThread made with QThread::create, then starts it, waits for it and gives back the Ended. Keeping the names write and read means the calls in the test bodies stay untouched. A unique_ptr owns the thread, so it is freed even when a check fails afterwards. All the comparisons still happen on the test thread, after wait returns, because QTest's checks belong there.

The choice comes in as a data column, with rows "this thread" and "a thread of its own". Each test reads it with QFETCH and stores it in a file-level onOwnThread flag. I use a flag instead of passing a parameter through every call because the helpers are called from many places. The flag has to be set at the start of every data-driven test, since a global carries over from one row to the next.

A few edge cases need care. The simulator and the port are created and destroyed inside the worker thread, so the line sees a thread that is not the application's and takes the direct path. The view's messages are gathered on that thread as well. If the system cannot wait directly, waitForLine reports Unsupported and the line falls back to waiting through its notifiers. On a thread with no event loop, I still need to check that this fallback works. For now the two tests that cover every end of a write and every end of a read should both pin down the same outcomes, blocks and messages on either thread.